A restored state with odd values makes the engine and the controller disagree. A tiny positive value such as a denormal runs as 0 in the engine, while the controller shows it as it is. A NaN runs as a default that the controller never shows. Both sides should treat restored values the same way, so the host displays what actually plays.

Today `engineValue` keeps its own `kDefaultNormalized` table for NaN entries. That table copies defaults that already exist in `PlugState::defaults()`, so the two can drift apart. It also flushes anything below `std::numeric_limits<double>::min()` to 0, which covers every positive denormal. Meanwhile the controller's `setParamNormalized` only clamps and ignores NaN. So a stored 4.9e-324 shows as nonzero but plays as 0, and a NaN leaves the controller on a stale value. I will take NaN defaults from `PlugState::defaults()` and map only values `<= 0.0` to 0. That condition also catches -0.0 and returns a plain 0.0. Values above 1 still go to 1, and `<limits>` is no longer needed. The old comment said the flush protected per-sample arithmetic on Mix, so that path probably still needs a look.

The controller's `setComponentState` has to substitute the same defaults for NaN, and its comments and test need updating to match. Tests should pin down a few mappings. A denormal predelay should give the first 1 ms step, and a denormal diffusion should give 0.1, like 1e-9 does. -0.0 should behave as 0, and NaN should behave as each index's default from `PlugState::defaults()`.